Code throughout the project includes internal headers such as "base/unicode.h" and "base/wide_string.h" to get Windows and string helpers. It should use the public platform headers that applications and drivers would include. The project should also follow one consistent formatting style, so that it reflects real client code and stays easy to read.

This demo file prints DEVMODEW fields and the per-side settings. It takes its Windows types and wide-string helpers from "base/unicode.h" and "base/wide_string.h", which are internal headers of the platform layer. Demo code should build the way a client would, so I switch it to <platform_extensions.h> and <windows.h>. My guess is that those two headers re-export the UTF conversions and types this file uses, but I need to confirm that it still compiles. The same header change is being made across the spooler, registry, resource and module-loading sources, so I keep the include grouping consistent with them.

While I am here, I wrap the long "colour format" Line call in PrintSide to fit the line-length rule the rest of the tree now uses. The bounds check on colourFormat (0 to 2, else "?") stays exactly as it is. No behaviour changes, so the main check is that the code builds and the printed output is unchanged.